In the order window, editing a detail row only updates the document. Nothing applies entry rules such as a starting price for a new line, there is no input strip or chooser, and rules that depend on master fields never run. Detail entry should behave like real order entry, with dependent values filled in and shown at once.

Today TfrmBaseOrder forwards each changed grid cell straight to m_doc->detailValueChanged, and masterValueWritten only recomputes totals and redisplays dsMain. No component owns the input strip above the grid, the choosers, the colour-size grid or the rules that follow from a changed row. I am adding a separate entry::DetailEntry instead of growing the form further. The header only needs a forward declaration in a nested namespace, the m_entry pointer, a detailEntry() accessor and a DetailValuesChanged() declaration. It is built only when the detail grid exists, so every call site must check m_entry for null. Because DetailEntry may write into rows or the master in place, it needs a way back, DetailValuesChanged(), which refreshes dbgOrderDetail when it exists and then the master display.

While I am here, AddDetailRow completes every row from the library on each append, which makes entering n rows cost n² look-ups. I will complete a one-row copy and write back only the cells that differ, including nulls. A test should check that a row changed in place shows up in the grid and the master, and that appending many rows leaves the earlier rows unchanged.